Before moving a duplicate to the trash, we check that neither it nor the copy being kept has changed since the scan. That check cannot catch a file that is rewritten in place with different bytes of the same size and then has its old modification date restored, as sync and restore tools often do. Such a file passes the check, and the wrong copy can be kept. The scan should record each file's change time, exact to the nanosecond, and keep it with the file all the way to the trash step. Records saved before this existed must still load, with no change time.

Right now, CompactFiles::add takes a file's path, relative path, name, size, date, device, inode, volume index, source index and an optional link count. record(i) returns those values. Nothing in that set notices a file that keeps its size and has its modification date set back. The inode change time does move whenever the content or the times are touched, and a user tool cannot set it back. So I want to capture it at scan time and compare it at trash time. Records written before this field existed will not have it, so it has to be optional, and when it is missing the trash check should behave as it does today.

I will hold the change time as an optional signed 64-bit count of nanoseconds. A double is not good enough: a present-day ctime such as 1'700'000'000'123'456'789 is beyond what a double represents exactly. Times before 1970 are negative. CompactFiles packs its fields into chunks, so it needs a new per-file slot with an "absent" state. That slot must be written in add and read back in record. For add, I will probably append the change time as a trailing parameter with a default. Existing callers then keep compiling, and a caller that wants to give a change time without a link count passes std::nullopt for the link count.

removeRepeatedIdentities needs care. It drops a later file when its device and inode repeat an earlier file's, and it compacts what remains. Whatever storage holds the change times has to be compacted the same way. Otherwise a surviving file ends up with a neighbour's value. The test should give each added file a distinct change time and check that, after removal, the entries at positions 1 and 2 still carry 101 and 103, the values given to "/a/y" and "/a/z".

The across-chunks test should cover the awkward values. It should leave the value absent for every third file. It should give odd indices large positive nanosecond values that a double would round, and give even indices small negative values. Every sampled record must then compare equal to what was added. One detail: changeTimeOf(0) is absent, so the sequence never produces a negative zero.

The rest of the pipeline also has to carry the field. The candidate spool needs the extra constructor field. The FileRecord JSON form should write the value as an exact integer, reject strings, fractions and values out of range, and read null or a missing key as absent. A helper that converts struct stat's st_ctim to nanoseconds should saturate on overflow. The trash step should refuse a file, or the kept copy, when its recorded change time differs from the current one. The end-to-end scan should show that reading files during the scan does not alter their change time.